The host platform layer spreads its internals across several namespaces: hostshared, hostinternal, hostfacility and hostroot. Readers and callers must remember which prefix holds which helper. I want every host-layer helper reachable under a single host namespace, with behaviour left unchanged, so the code reads consistently.

This file's windowsWakeUps stats the windows record under the terminal root and returns 0 if the stat fails. Otherwise it maps the record through hostshared::mapRecord, returns 0 if the mapping fails, takes a hostshared::Lock and returns the header's generation. The logic is fine. The only problem is that it names the old hostshared namespace, which is being folded into host along with hostinternal, hostfacility and hostroot. Once the shared-memory header declares SharedHeader, mapRecord and Lock under host, this file must spell them host:: or it stops compiling.

I could leave a namespace alias or using-declaration as a shim. But that keeps the old names alive and defeats the point, so I am renaming the call sites directly. The rename touches the clock, config, reset code and the shared-memory test too. I am also dropping a stray blank line after the anonymous namespace opens. No test needs new assertions. The existing tests, including the one that locks the windows record in a killed child, should build and pass with only the namespace rename.